When several meters are logged together as a survey, the live MQTT outlet publishes only one meter's readings. Request results on a shared line can also be reported twice. A survey's outlets should carry every meter in it, and each request should be counted exactly once.

Right now StartOutlets always sets mqtt.onlyMeter from FeedMeterName(o). For a survey, that filter limits the MQTT outlet to a single name, so the other meters never reach the broker. I'll set the filter only when o.meters is empty. A single-meter run keeps its filter, and a survey's outlet passes everything. I won't drop the filter entirely, because that would change what single-meter users already see.

LiveTicker::Tick always calls feed_->Request for its meter. When meters share one line, the line reports each request's result itself, so the per-meter tickers would report the same requests again. I'll add a constructor flag, requests, that defaults to true so existing callers don't change, and have Tick call Request only when it is set. The survey code that builds tickers on a shared line still needs a look so it can pass false. Tests should check three things: a two-meter survey publishes both meters, each request is counted once on a shared line, and the single-meter path still filters by name.